The weekly-fill fault tests keep their own private helpers in one test file. These helpers build a song library, write files onto a player, list the songs at the top of a player and run the command line while capturing its status and error text. A second suite of hostile-tester cases needs exactly the same helpers, and copying them would let the two suites drift apart. The existing tests should keep behaving as they do now, and the new suite should be able to build libraries and drive the CLI in the same way.

Right now this test file defines a lot of its own plumbing inside its anonymous namespace. `Library` is a map from file name to bytes. `MakeLibrary` writes `count` songs of mixed sizes, eight to a folder, under "music/Artist N/tN.mp3". `WriteOn` creates parent directories and writes bytes at a relative path. `SongsOn` collects the top-level files of the player whose names start with "t" and end in ".mp3". `CliOutcome` and `RunCli` prepend "sorvina-cli", call `cli::Run` with string streams and return the status and the error text. The file includes "cli/command_line.h" only so that `RunCli` can call `cli::Run`.

The new fault suite for hostile fills calls `RunCli`, `WriteOn`, `SongsOn` and `CliOutcome` from the `sorvina::test` namespace. It already includes "tests/faults/fill_support.h". So the helpers move there, into `sorvina::test`, alongside the other test utilities such as `TempDir`, `ReadBytes` and `Megabytes`. This file then pulls them in with using-declarations, as it already does for those utilities. I could instead copy the helpers into the new file, or leave them here and declare them extern, but a shared header is the pattern the tests already follow.

The helpers are used in many places here, so I am moving them rather than rewriting them. `RunCli` must keep prepending the program name and returning only the err stream. `SongsOn` must keep its "t…mp3" filter, because the new suite writes files like Best.m3u8 to the player and relies on those not being counted. The include of "cli/command_line.h" goes away from this file, and the support header or its source now needs it. I should check that the build target for both test files links whatever provides `cli::Run`, and that nothing else in this file still names `cli::` directly. Some standard includes here, such as fstream or sstream, may now be unused. They are harmless, but worth a look. `EntriesThatOpen` and `RoundedUp` stay local because only this file uses them.

No behaviour should change, so the existing weekly-fill tests are the check: they should pass unchanged after the move. The new suite then exercises the shared helpers from its own file. That confirms the declarations in the support header match how both files call them, including `MakeLibrary`'s signature of `(const TempDir&, int, std::size_t, std::size_t)`.